Constructing enum values through their constructors is slower than it should be. A constructor like "Enum::Variant" with an empty body runs once for every value it makes. Each run splits the function's name again and hands the enum and variant names over as plain text, so each new value pays for lookups that always give the same answer. Programs that build many enum values pay this on every construction. Struct construction has a similar per-instance allocation cost for its slot storage. Enum construction should cost little beyond building the value itself. Results must stay exactly as they are now.

Today `enum_constructor_parts` checks that the function has an empty body and a name. It then finds the single "::" in `*fn.name` and returns the two halves as string_views. `construct_struct`'s `Fungsi` case passes those views straight to `Value::enum_variant`. Nothing is remembered between calls, so every construction redoes the search. Probably the value side turns those texts into interned symbols each time, which is the costly part. I want the interned enum and variant symbols computed once per constructor and reused.

The obvious place to keep them would be on `UserFunction` itself, but I only hold a const reference there, and I'd rather not widen that type for one caller. An unordered_map keyed by function would grow without bound and hash on every lookup. So I'll use a small per-thread, direct-mapped table of 16 entries, indexed by the function's address shifted right by 4. Each entry holds the function pointer, a copy of its name, and the two interned symbols. The helper returns a pointer to the entry, or null when the function is not a constructor. Being thread_local, the table needs no locking. A collision simply overwrites the slot and interns again, which is no worse than today. A hit requires both the same address and an equal name, so a freed function whose address is reused by one with a different name still misses and gets re-split. If the same address comes back with the same name, the cached parts are correct anyway. Names with no "::" or with more than one are rejected before anything is cached, so they behave as now. The name copy is a string compare per call, which is cheap next to interning.

This needs `Value::enum_variant` to accept symbols rather than string_views. I need to check whether that overload exists, and add it if not, making sure it produces variants equal to the ones the text path makes. Separately, `construct_struct` should build its slots with the `Slots` type instead of `std::vector<Value>`. That way the slot array comes from the pooled allocator and matches whatever type instances now hold, which is worth confirming where `StructInstance::slots` is declared.

Tests should cover several things. Calling one constructor repeatedly must give equal variants with the right enum and variant names. More than 16 distinct constructors, used in alternation to force collisions, must still each produce their own names. Names with zero or two "::" must not be treated as constructors. Constructing from several threads should give the same results. Struct construction with many fields must still place each field in its slot.